The scheduler's loop never returns, so nothing can check how a single pass handles a failure. One turn, including its failure reporting, should be callable on its own. Tests can then confirm that a failing refresh is printed and that the schedule carries on.

Today runScheduler is declared noreturn. It takes the deadline from SchedulerClock::now() and loops for ever over schedulerPass. A std::exception is printed as "Refresh problem: " followed by what(), anything else as "Refresh problem: unknown failure", and a throwing printLine is swallowed. refreshLoop only forwards kRefreshPeriod with refreshWeather and refreshFeeds. Because the catch logic sits inside the endless loop, a test cannot reach it without hanging. I could add a stop flag or an iteration count to runScheduler, but that adds a parameter only tests would use.

Instead I split out one turn that takes the caller's deadline by reference, and I move the loop and the initial now() into refreshLoop. Both catch branches only record a message, so a single printLine call builds "Refresh problem: " plus that message, and it stays wrapped so a print failure cannot escape. Any other callers of runScheduler still need a look, since its declaration goes away. Tests should cover several cases. A std::exception thrown from a run prints its what() text. A non-standard throw prints "unknown failure". A throwing printLine is contained. In each case the turn returns normally, so a later turn still runs.